Exporting a workbook over an existing .xls or .xlsx file has no coverage for what happens when the disk fails in the middle of the save. If opening, writing, flushing or renaming fails, the old workbook must keep its exact bytes and the caller must get the reason back. Once the faults stop, a clean export must still read back with the same cells. The GUI save paths already get this kind of fault sweep, and the workbook export should too.

The workbook file test currently checks reading and the rejection of hostile files, but not how writeWorkbookFile behaves when the target already exists and a disk step fails. The GUI tests already use a shared fault sweep, sweepSaveFaults from support/savefaults.h. It takes a directory and a save callback that reports success, fails each step of the save in turn, and returns a FaultSweep with a problem string and a step count. The PNG import test counts four steps per file: open, write, flush and rename. I'll use the same helper here rather than write new fault injection, so that workbook export is held to the same rule as the other savers. writeWorkbookFile already takes a QString* reason, so it fits the callback directly.

The test loops over "old.xls" and "old.xlsx" because both export formats need checking. For each, it seeds a QTemporaryDir file with placeholder bytes using putFile, then runs the sweep. It expects an empty problem string and exactly 4 steps, since one file is written. It then reads the file back and compares it to mixedBook() with expectSameCells. Those two helpers probably come from support/testfiles.h or from this test file, which I still need to check. The check on the step count matters: if a save ever wrote to a temp file twice, or skipped the rename, the count would change and the test would catch it.